When the help window closes, the quit sequence tries to remove the work folder. The web view's browser process may still be running at that point, and it keeps the web view's user data in that folder open, so the removal can fail or be left half done. I want every ending to close the web view and give its browser process a bounded time to exit first. That means a normal quit, a failed reveal timer, the loop quitting, a failed setup and the session ending. While waiting, the windows must keep answering messages. A session end should wait less than the other endings.

Right now `close_web_view` on the session closes the web view and resets it straight away. `end_without_reveal_timer` only calls `web_view.close()`. Right after that, `run.end_with_quit_sequence` starts removing the work folder. Closing the controller does not make the browser process go away, though, and that process holds the user data folder open. So I'll give the web view a separate step, `let_browser_exit(limit)`, to call after `close`. It waits up to the limit, answering the thread's messages, and only then releases the environment.

I want the wait to be a parameter of `close_web_view` rather than baked into `close`. That lets the session-ending path pass `session_browser_exit_wait` while every other path passes `browser_exit_wait`. It also keeps the ops interface testable: the fake can log whether it got the shorter wait. The destructor handles one edge case. A web view whose creation failed may still have started a browser, so its destructor should wait too. I also need `RunOwner` in `run_normal` to run its ending steps through `run_answering_messages`. Otherwise the help window would stop responding during the quit, and a session end arriving in the middle couldn't get through. That means passing `AppChild::make()` explicitly so I can supply the third argument. I'll include the message-wait header for it.

In tests, I want the session-ending event to log "close web view briefly" followed by "session end". The close-and-quit path should keep logging plain "close web view" before "quit". Whether the waits actually let the folder removal succeed is something I'll probably have to check by hand on Windows.